On a small screen, the companion windows that open beside the main form (schedule, variants, early) are already checked to fit fully inside the available screen area. The register window is a companion too, but nothing checks it. On a cramped display it could open partly off-screen and no test would catch it. It should be held to the same rule as the other companions.

The existing test opens the form and types values into "vn", "tbvp" and "tbavans". It then triggers "scheduleAction", "variantsAction" and "earlyAction" and, after a short wait, finds each direct child window by name and checks it against the screen's available geometry. The register companion is missing from that loop. It is not free to open the way the others are. It needs a register to be linked to the window before "registerAction" can show anything. I also want at least one entry present, so the window has real content to size itself around. Without that, the test could pass on an empty window that is smaller than the real one.

So I set up a throwaway register. A QTemporaryDir holds the files, and XDG_DATA_HOME points inside it so no real user data is touched. I build a reg::LocationChoice whose location is a sqlite file in that folder and attach a gui::RegisterLink to the window. Then I add an entry with gui::addRegisterEntry. After that, "registerAction" and "registerWindow" simply join the existing name lists, and the same direct-child lookup and geometry check cover them. The RegisterLink is created with new and no owner is handed to it. Its lifetime probably ties to the window it is given, which still needs a look.